The crop master-data editor, like the other master editors, refers to its messages by bare local numbers. It also passes the message kind as a one-letter string ("H", "W", "F") and checks for a yes answer by comparing against a return value. Each form repeats these magic numbers and letters, so a typo goes unnoticed until run time, and the same message can end up with different numbers in different files. The crop import should keep working exactly as now: ask before replacing, warn on a non-crop file, report read and import errors, and confirm success. It should just use the shared, named message identifiers and kinds, and the reorganised core headers.

Today the crop editor keeps its own anonymous namespace with kMsgImported = 13, kMsgAskImport = 23 and kMsgNoCropList = 24. It calls ShowMessageNumber with a kind given as a QStringLiteral letter, and errors go through ShowMessageKind with "F". The confirmation before importing compares ShowMessageNumber(..., "H", true) against MessageAnswerYes. The includes point at flat "core/..." headers, among them core/Application.h. The core has now been split into services, widgets and data subfolders, and the guarded-call helpers have moved to core/widgets/GuardedCall.h, so those includes no longer fit.

My plan is to switch to the shared Msg enumeration and the MessageKind enum rather than keep per-file constants. The master editor base needs the same cleanup for its delete, save and cannot-modify messages, and the help dialog needs it for its cannot-open message. The yes/no confirmation becomes AskYes(Msg::AskReplaceCrops), which reads as the question it asks instead of a number, a kind letter and a flag. Keeping local constants and only swapping the kind strings would still leave numbers duplicated across files, and that duplication is the thing I want gone.

Behaviour must not shift. The import is cancelled when the user does not answer yes. The file is still checked for being a crop list before anything is deleted, so a non-crop file costs no stored crop. A CropListError still aborts before ListReplaced, and the success message is still a warning-kind notice. I have to make sure that Msg::AskReplaceCrops, Msg::NoCropList and Msg::DataImported map to the same texts that 23, 24 and 13 gave. The mapping in the Messages service still needs a check.

A test should cover three cases. With a file that is not a crop list, only the NoCropList warning appears and the stored crops stay as they are. With a "no" answer at the prompt, nothing is read. After a successful import, the DataImported message appears and the list is replaced. Error paths should show their text with the Error kind.